Two cell-editing paths ignore an entry's crystal symmetry. The cell-step keys apply the per-edge increments separately, so a cubic entry with different increments for a, b and c ends up with unequal edges. The New Cell dialog keeps whatever is typed for b, c and the angles, even where the system ties them. In both cases the cell should follow the entry's SYMMETRY, the way a cell read from a file already does, and when New Cell drops typed values it should say so.

The reader already forces the symmetry constraints in fix_up_entry, with an inline chain for CUBIC, TETRAGONAL, ORTHORHOMB, HEXAGONAL, MONOCLINIC and RHOMBOHEDR. Two other paths never constrain. In apply_cell_change with n ≠ 0, each of cell[1..3] is scaled by its own cell_increment, so a = b = c drifts apart. new_cell takes the dialog values as they come. I am moving that chain into a shared apply_symmetry that also returns the rule as text, so fix_up_entry, the step keys and new_cell all use one definition. The text feeds a message, which keeps the rule wording from drifting away from the code. Any system name it does not know ties nothing.

In the step path I apply it after the increments. For cubic, a's step wins. In new_cell I keep a copy of the typed values and compare after apply_symmetry. I report only fields that were typed (they differ from `before`) and then overwritten. That way untouched b and c that simply follow a make no noise. The existing "no cell, keep the old one" check still runs after. Tests should cover cubic steps with unequal increments and d(111) following a. They should also cover cubic and hexagonal messages, silent tetragonal and trigonal cases, and the New Cell printout at level 1.